The contact import preview cannot be exercised from tests. It is a dialog the app builds itself, and the scripted prompt double has no way to answer it. Tests also need to record that it was raised and with what title, so that import flows can be driven without a real modal window.

The Prompts interface is getting a way to show a dialog that the caller has already built. QtPrompts runs it with exec and reports whether the user accepted it. Because the method is pure virtual, every implementation has to provide it, and that includes ScriptedPrompts in the test support code. Today ScriptedPrompts only knows the fixed prompt kinds, from Message through File and Page. Without the new override it stops compiling.

I'll add a Dialog kind and a deque<bool> of scripted answers called dialogs. confirm then records an Asked entry with Kind::Dialog, an empty folder and the dialog's windowTitle(), and pops the next answer. An empty queue gives false, matching the class comment that an empty queue answers as a user who cancels. The new override calls windowTitle(), and the interface header only forward-declares QDialog, so QDialog needs to be included here. A test should check that the title is recorded and that an unscripted dialog counts as rejected.